A skin button given a normal, over and disabled bitmap but no down bitmap gives no visible response when pressed, so users get no feedback that their click registered. When no down image is supplied, the pressed button should show its over image instead. The disabled image must still show when the button is disabled. Skins that ship only three states should then behave sensibly.

CxSkinButton::SetSkin takes its down bitmap as the second argument, and a skin may pass 0 there. In the paint path, a pressed state probably looks only for the down bitmap. When that bitmap is missing, it probably falls through to the normal image, so the press is invisible. The fix belongs in the code that chooses which bitmap to draw. A pressed button without a down image should fall back to the over image before the normal one. The disabled image should still win over both. I prefer a fallback at draw time to copying the over image into the down slot inside SetSkin, because that keeps the skin data as the caller gave it.

The test has to rule out hover as the cause, since hover would also show the over image. So I place the button away from the pointer and assert that IsMouseOver() is false before pressing. The probe pixel must sit on the face, clear of the glyph, where the normal and over images really differ, and the test asserts that they do. It then checks three grabs: normal before the press, over while pressed, and after release with the button disabled, the disabled bitmap.